The sample mixer still builds its build-buffer and source views from raw guest pointers, with no check on their length. A bad sample length or address can then read outside guest memory on the host side. Every such range should be bounds-checked and refused with a guest fault.

In SndMixSample I set a.build to a std::span built from d->build.get() and d->samples_per_half. I set a.source the same way from s->address[cur].get() and the sample's length. get() yields a bare host pointer, and the span length is attached afterward, so only the start address is ever vetted. The length, especially a sample length that comes from the guest, is never checked against guest memory.

The guest-pointer handles already offer span(count), which checks the whole extent. SndCopyBuildBuffer is moving to d->build.span(samples_per_half) too, so I'll use that same call in both places here rather than wrapping the pointers in checks by hand. Probably the rest of this file needs a look for other bare get() uses. Tests for the checked accessors should pin that a span ending in a hole or running past the end of RAM throws GuestFault, and that an exactly-fitting span succeeds.